The object-file parser and its public interface still write `std::expected<T, ObjectError>` by hand in every signature. Other modules, such as the linker and the device driver, are moving to the shared result type from the common library. The parser should do the same so the codebase has one way of spelling a fallible result.

This should be a pure spelling change. Every function must keep its behaviour, its error messages and its value types. Callers that test, dereference or propagate these results must keep compiling and working without edits.

Right now every fallible entry point in this file spells `std::expected` directly. That covers the two decompression helpers, `inflate_zlib` and `inflate_zstd`, and `ObjectFile::parse`. It also covers the `table_bytes` lambda inside `parse`, the index lookups `section` and `symbol`, `symbol_name`, `section_contents` and `segment_contents`. Each one returns `std::expected<..., ObjectError>`, and each builds its failures through `refuse`. From the `too_short` signature, those helpers evidently produce `std::unexpected<ObjectError>`. Nothing is broken. The need is consistency: the linker code already uses `IPU_TRY` and is switching its own signatures to `ipu_common::Result`, and the parser is one of the places still out of step.

I'll change the return types to `ipu_common::Result<T, ObjectError>` throughout, with the same `T` in each case. In the header, I'll include `ipu_common/expected.hpp` next to the existing `<expected>` include and update the declarations of `parse`, `section`, `symbol`, `symbol_name`, `section_contents` and `segment_contents` to match. The definitions and declarations must agree exactly, or I get mismatched overloads and link errors. The anonymous-namespace helpers and the lambda's trailing return type have no header counterpart, but I'll change them too so nothing in the file mixes the two spellings.

The main thing I rely on is that `Result` is essentially `std::expected` under another name. It is probably an alias template, and if so `refuse` can keep returning `std::unexpected`. `IPU_TRY`, `*result` and the `operator bool` checks in callers then keep working untouched. I still need to confirm this in `ipu_common/expected.hpp` before relying on it. If `Result` turned out to be a distinct class, every `return refuse(...)` and every plain value return, such as `return &sections_[index - 1]` or `return std::vector<uint8_t>{}`, would need to convert implicitly. That is a much bigger question. It is also why I'm not touching `refuse` or `too_short` now: their `std::unexpected` return is exactly what an alias accepts.

The alternatives the code suggests are weaker. A file-local alias would only add another name for the same thing. Rewriting `refuse` to return some project-specific error wrapper would change more than the task asks. Keeping the `<expected>` include in the header is deliberate, because `std::unexpected` is still named directly. The continuation lines of the wrapped signatures were aligned to the old, shorter return type and will now sit off by a few columns. I'd rather leave that to the formatter than hand-align it.

A few edge cases need care. `section` and `symbol` return pointers into member vectors, so the payload type stays `const Section*` and `const Symbol*`. `symbol_name` returns by value from an optional. `section_contents` returns an empty vector for `SHT_NOBITS`. None of these payloads change, only the wrapper name, so the ownership rules stay as they are. I should also check whether other code names these return types explicitly, for example `std::expected<ObjectFile, ObjectError> f = ObjectFile::parse(...)`. If `Result` is an alias, that still compiles. If it isn't, those call sites need updating too.

For tests, the existing parser tests should pass unchanged, since every error string stays the same. That covers messages such as "not an ELF file", "no section with index {}" and "section {} lies outside the file". I'd add a small compile-time check that `decltype(ObjectFile::parse(...))` and the lookup return types are the shared result type, so a later edit can't quietly reintroduce the old spelling in just the header or just the source. A round trip through `IPU_TRY` from the linker side, parsing an object and reading a section's contents, confirms the propagation path still fits together.